When one child of a group fails to capture, for example a raster refused because its pixel bounds go past 16 bits, every sibling after it is silently dropped. Failing children should be left out while their siblings are still captured.

Right now CaptureChildren loops while status is kNoErr, and status is overwritten by each PostArtProcess call. So the first child that returns an error ends the walk, and the siblings after it never reach PostArtProcess. A group holding a rectangle, a refused raster and a second rectangle comes out with only the first path. That is the bug. I still check the error from GetArtFirstChild before entering the loop and return it immediately, and a GetArtSibling failure still returns right away. Only per-child failures stop ending the loop, which now runs while a child exists and the capture has not been stopped.

The status returned is the last child's, so a failure in the middle no longer shows up in the return value. I'll note that in a comment. The existing test that expected -1 from Capture for refused rasters now expects kNoErr, because the refused raster is not the last art of its layer. A new test puts a refused raster between two rectangles in a group and checks that both paths remain in the outline.